The fuzz harness replays device replies through a LoggerSession download and then checks what the fake link recorded: which records came back whole and clean, and how often each record was selected. It reads these through a reference to the link after handing the link's ownership to the session. When the link reports itself gone, the session can drop it and try to connect again, so the later checks may read a link that no longer exists. The recorded observations need to stay readable after the session has finished, whatever it did with the link.

Right now FuzzLink carries two public maps, completeReplies and selections. It fills completeReplies when a full BLOCK_SIZE reply to CMD_READ_RECORD arrives without surplus. It bumps selections each time a record index is selected. The harness moves the link into ConnectOnce, hands that to LoggerSession, and keeps a plain reference, replay, to read both maps after the download: every downloaded record must match its last clean reply, and no record may be selected more than twice.

The trouble is ownership. FuzzLink can report gone(), and a session that finds its link gone probably releases it and connects again. From then on replay refers to a destroyed object, and the checks read freed memory. That is a bug in the harness, not the code under test. Worse, it depends on the input, so only some fuzz cases hit it, and they may turn up as crashes that point the wrong way.

I want the observations to live apart from the link. I'll put the two maps in a small struct, Seen, owned through a shared_ptr that the link creates. The harness copies that pointer before it gives up the link, so the data survives whichever side lets go last. A raw pointer to a struct on the harness's stack would also work, since the logger lives inside the same function. But it only stays valid if the struct is declared before the logger, and a later edit could reorder that without anyone noticing. Shared ownership removes that ordering concern. Holding a shared_ptr<const Seen> on the harness side also makes it plain that the checks only read.

The meaning of the data doesn't change. The link writes into seen->completeReplies under the same condition as before, and into seen->selections where it used to bump the member map. The checks use the same conditions. Only the storage moves: the replay reference goes, and every use reads through the shared pointer. Nothing is lost if the link dies partway through a download. A reply recorded before the session drops the link is still there for the comparison, and that is what the check needs. If a reconnect brings in a different link, that link would have its own Seen, which the harness doesn't hold. Whether that can happen depends on how ConnectOnce handles a second connect, which I still need to look at. Further down, the upload of device information uses the session and document, not replay, so it shouldn't need changes, but I'll confirm no other use of replay remains.

To test it, I'd run the fuzzer under AddressSanitizer with inputs that make the link go gone before or during the download. These should no longer report a use-after-free in the final checks. The existing corpus should pass its record comparisons and the at-most-twice selection limit just as before.